The directory file set rereads the tree on every request. Each walk relists every directory and each scanner reopens and rereads the same files, so a scan with many scanners does the same filesystem work many times over. It should read the tree once per scan and answer later walks, lookups and reads from that, within a bounded memory budget. Answers must stay correct and must stay inside the root.

Today dirFileSet holds only the root and a canonical realRoot_. Every walk calls readDirEntries by path, and every read goes through resolveInside and opens the file again. That is where the repeated cost comes from. I plan to hide the state behind a private Cache struct held in a unique_ptr. It holds a mutex, since scanners may share the set, plus an open root descriptor, a lazily computed realRoot, and listings keyed by root-relative directory. A std::map suits the listings because its nodes never move, so a listing handed out stays valid. The cache also keeps file contents with a whole flag, capped at kCachedBytes. Because the struct is incomplete in the header, the destructor moves out of line, and I delete copying.

There are edge cases. A short read must not answer a later longer read unless the file ended within the kept bytes, and readUncached reports that through `whole`. A directory swapped for a link after it was listed must still not lead out of the tree. Opening relative to the root descriptor with openat2 probably handles that. The test should pin both down, and should also show that a fresh set rejects the swapped link.